Saving a large register as a UTF-8 text file with a byte-order mark is slow. Every line is converted and appended to the growing byte buffer on its own, so big outputs spend most of their time copying. The saved file must stay byte-for-byte identical.

Right now LinesAsUtf8BomBytes starts a QByteArray with the three UTF-8 BOM bytes. For each line it appends line.toUtf8() and then "\r\n". Each line makes a temporary byte array, and the result grows step by step, so a large register gets reallocated and copied many times. I want to build a single QString instead. I reserve its full length up front: one character for U+FEFF, plus each line's length, plus 2 for each CRLF. Then I append the BOM as QChar(0xFEFF), each line and u"\r\n", and call toUtf8() once. U+FEFF encodes to EF BB BF, so the output should not change.

Edge cases: with an empty list the result is just the three BOM bytes. Lines holding unpaired surrogates probably encode the same whether converted alone or as one string, but that is worth checking. A test should compare the new output with the old per-line output for an empty list, ASCII lines, non-ASCII lines and empty lines.